When a test picks a row from a lookup's list window, the helper reports success even if the keyboard never returns to the lookup's window. A test then fails later with a misleading error. The helper should fail right away and name the real cause.

ElegirEnVentanaLista already reports a failure when the list window stays open after the choice. Afterwards it waits for the lookup's window to become active again, or for a modal dialog to appear. It then waits for queued work to run. Both calls to EsperarQue and EsperarLoEncolado throw away their result, so a timeout is ignored and the helper returns AssertionSuccess anyway. The test then goes on with focus in the wrong place, and whatever fails next blames the wrong step.

My plan is to check the result of both waits. If either one reports that it gave up, the helper returns an AssertionFailure saying the keyboard did not come back to the lookup's window. I am inferring that both return a truthy value on success, so their signatures still need a check. If one of them returns void, this will not compile. The modal-dialog branch stays as it is, so a choice that opens another dialog still counts as success. Callers already treat the return value as an AssertionResult, so they should need no change. A useful test would have the focus not come back and then expect this exact message.